When a phonebook contains an entry that has no number, saving it and reading it back silently drops every entry that comes after it. Entries that do have numbers must not be lost on a save and re-read, because users lose contacts without any warning.

Reading a phonebook file stops at the first entry without a number. Today CData_LstData::MoveFile writes the entries in list order, each under its own index. A numberless entry in the middle therefore ends the read early, and the numbered entries written after it are gone. Such an entry can come from the user or from stripping leading digits, which can empty a number. I don't want to change the reader, because its stop rule probably serves other formats and limits. Instead, when any entry lacks a number, I write a copy that is stable-partitioned so entries with numbers come first in their original order. Each entry in the copy is re-indexed by its new position. When every entry has a number, the old loop stays untouched, so files written in that case stay as they are.

The test should save Anna/11, Bert/empty, Carl/33. On reading it back, it should find exactly two entries: Anna at 0 and Carl at 1, with Carl keeping "33". That pins both the order and the survival of the entry behind the gap.